The gallery that renders every window to a picture cannot show the rights manager, the user manager or the log viewer. Each of these dialogs reads its rows from the server as soon as it is constructed. Without a live connection that fails, or it ties the picture to whatever the server holds. We want these windows to be buildable for pictures without reading any rows, while normal use stays exactly as it is today. The rights window's role grid should also be wide enough to show the name, the remark and the "包含" check side by side.

Today the TFrmRight constructor does all of its setup in one pass. It creates DsMain and the four TKTable instances, and it gives each of them GetConnection()->RemoteServer(). It then calls LoadTables, which loads the .dm mapping files and opens TbRoles and TbRights inside RunShowingErrors. Last it calls BuildEmployeeTree. Nothing here can be skipped, so building the window for a picture always reaches the server. TFrmUserManager and TFrmLogViewer have the same problem: one calls LoadUsers and the other calls TbLog->Open in the constructor.

I'll add a second constructor parameter that defaults to true, so existing callers keep their behaviour without edits. When it is false, the window skips everything that touches the server. I considered a separate picture-only subclass, or splitting loading into a public method the caller must invoke. Both mean changing every real caller or duplicating the layout code. A defaulted flag keeps the widget tree identical in both modes, and an identical tree is the point of a picture.

In TFrmRight the flag gates setting the remote server on DsMain and on each table. It also gates opening the tables and building the employee tree. The mapping files should still load in both modes, because they probably define the columns the grids display, and a picture without headers would be misleading. For the same reason SetPrimaryKey, BindTable and SetCheckChange stay unconditional. LoadTables takes a bool so the mapping-file loading and the SetCheckChange calls remain shared, and only the Open calls are gated. The header declaration and its default argument must change to match. While here, I'll give GrdRoles a minimum width of 330. That way the splitter doesn't squeeze the name, remark and check columns together.

For the log viewer, the mapping file still loads but Open runs only when load is true. UpdateDeleteCommands has to become public, so the gallery can set the delete commands' state after filling rows itself. The user manager simply skips LoadUsers. One edge case needs a look. With no remote server set, nothing later in the constructor should try to use the connection. In TFrmRight the signal connections only fire on user interaction, so they should be fine. The destructor still deletes DsMain unconditionally, which is correct since DsMain is always created.

The gallery test should pin down that the new pictures exist. Those are TFrmRight-roles, TFrmUserManager-users, TFrmModifyPwd-typed, TFrmLogViewer-log and TFrmLogViewer-search. It would also be worth checking that building each window with load set to false raises no error dialog and leaves the grids empty until the gallery fills them.